The random-play test makes saving fail through a special store subclass that overrides Change. That checks only our own guard flag. The real Change path is never tested against a write that actually fails. The test should make the records file itself unwritable, as in a real failure, so the game's handling of a failed save runs through the real store.

RandomPlay stores the fixture's `store.blocked` flag. When it is set, the fixture's BlockableStore short-circuits `Change` to return false. It is set at random alongside the "unsaved" dialogue and cleared after each round, together with `dialogs.whileAsked`. That exercises the game's response to a failed save, but never the real store's own failure path. So I am dropping the subclass in favour of a plain SettingsStore. The fixture gets a helper that toggles the owner write permission on the records file under the temporary folder. RandomPlay then calls that with false where it set `blocked`, and with true where it cleared it.

One edge case is that a read-only file only blocks writes when the tests don't run as a privileged user. I'll note that in the helper's comment. Another is that the file may not exist yet on the first toggle. setPermissions then probably just fails quietly, and I need to check whether the store creates the file before the first block. The property to keep is that "unsaved" rounds leave the records untouched and later rounds save again.